On Windows, the test helper that is meant to make a save fail no longer does so. The save now writes its temporary file under a fresh name of its own, so the folder the helper places at "<target>.part" no longer stands in the way. Tests that check the old file survives a failed save then pass without testing anything. The helper needs to make the save fail again on Windows, for any file name.

On Windows, `SaveWillFail` creates a directory at the target path plus ".part" and removes it in the destructor. That only worked while `writeFileAtomically` opened exactly that name with fopen. The save now builds a name in the target's folder from the file name, the process id and an attempt counter, and opens it with `_O_EXCL`, retrying on EEXIST. A folder at ".part" is never touched. I could create folders at the candidate names instead, but that ties the helper to the saver's naming and to its limit of 100 attempts. I would rather block the final step. If the helper holds the target open with `_wsopen_s` and `_SH_DENYRW`, Windows should refuse to rename the new file over it, whatever the temporary file is called. The wide call keeps Czech names intact, which the newly enabled file-name tests rely on.

There are edge cases. The target has to exist for the open to succeed, so the helper's callers probably already create it. `held_` starts at -1, and the destructor closes it only when it is non-negative. Because the handle also denies reading, a test should probably read the old content back only after the helper is gone. A test should pin down three things: the save throws, the old bytes are unchanged, and a save after the helper's scope succeeds. It is also worth checking whether the saver removes its temporary file when the rename fails.